The frame worker's per-frame cost benchmark no longer measures the whole cost of copying a frame. The producer now spreads the copy of large frames across helper threads as well as the worker. Because the benchmark counts only the worker thread's CPU time, large frames look cheaper than one memcpy when they are not. The benchmark should count all CPU time spent delivering a frame, so the ratio to a memcpy stays honest. It must still run on machines with few processors, where no helpers exist.

Right now WorkerCostPerFrame builds one NamedThreadsCpu for kFrameWorker and takes a snapshot after warmup. It checks that exactly one thread carries that name, and after the measured frames it divides worker.UsedNs() by the frames delivered. The producer now names the helper threads that share the copy of large frames "qtl-framecopy", exposed as QtlBench::kFrameCopy. Their CPU time falls outside the measurement, so the per-frame number for 2048 x 1536 undercounts the copy. The ratio to a cold or hot memcpy then no longer means what the header claims.

I'll add a second NamedThreadsCpu for kFrameCopy and take its snapshot right after warmup, just before the worker's. Its CPU goes into the worker's in the used total. I won't make the helpers' Take a condition for the error path. A machine with few processors has no helpers, and the benchmark should still run there with the helpers adding nothing. I'm assuming Take and UsedNs behave sensibly with zero matching threads. I still need to check that in NamedThreadsCpu, including whether UsedNs returns 0 when nothing was taken. The single-worker check remains, because the helpers have a different name. I'm not folding the helpers into the worker's name: keeping them separate lets the other thread-CPU benchmark list them as their own optional row. That one now has kFrameCopy in kNames, an Optional() exemption and kNamedByTheIssue of 4. The header comment here also has to say that the helpers' time is counted.

The check to run is that on a many-core machine the large size's ratio rises, showing the helpers' share. On a small machine the benchmark should not skip, and it should report the worker alone.